When a calculation hits a floating-point fault (invalid operation, division by zero, overflow), the error box shows the exception's own message text. That text does not match the rest of the window, which speaks Russian. The window should name these faults in Russian, one wording per kind of fault. Every other error should still show its own message, with the usual full stop added.

Right now TApplication::Report builds its text from QString::fromUtf8(E.Message()) and passes it through WithFinalStop, with nothing in between. So an EZeroDivide shows whatever words the calculation layer gave it. Now that the errors and float environment headers live under calc/, the calculation's faults should carry only their kind, and the words belong to the window. I'll add a free function ErrorMessage, declared in the application header, that Report calls before adding the full stop. It dynamic_casts to EMathError and switches on Fault(), giving Russian text for InvalidOperation, DivisionByZero and Overflow. None and NotANumber drop through to the exception's own message, as do all non-math errors. I'm not building a lookup table because a switch lets the compiler warn when a new TFault kind goes unhandled.

The non-GUI path that prints to stderr goes through the same Message, so it gets the Russian words too. The ShowException test should now expect "Деление на ноль при вычислении с плавающей точкой." with its full stop. The calculate-failure tests should check the exact wording for each of the three fault kinds.